When focus is set on a control, the form's buttons are not always told where focus went. Setting focus to the control that already holds it, or a walk that stops short of the target, sends no notice. A focused button can then miss Enter to the default button. Buttons should hear every focus setting.

Today TCustomForm::SetFocusedControl records whether FFocusedControl differs from the target before walking. It sends CM_EXIT up and CM_ENTER down. It performs CM_FOCUSCHANGED only when that flag was set and the walk ended on the control itself. So refocusing the current control says nothing. A walk that ends elsewhere also says nothing, for example when an OnEnter handler probably moves focus or a step cannot be entered. Buttons decide from this message whether Enter is theirs rather than the default button's. Any path that skips it can leave that decision stale. I drop the flag and the condition and always perform CM_FOCUSCHANGED with the control once the walk is done. The try/catch that clears csFocusing stays as it is.

A repeated notice should be harmless, since a button only compares the control against itself. TWinControl's handler still broadcasts to children. It now sits inline in the header instead of in the source file.

A test should pin down these cases:
- After the default button has been focused and focus is set on it again, buttons still receive the notice.
- Focusing a plain button makes it take Enter from the default button.
- The notice reaches buttons nested inside containers.

I should also check that nothing else relies on CM_FOCUSCHANGED meaning a real change.